The check that a message box shows Spanish text exactly lives only in a Win32-specific system services test. There it runs its own thread that hunts for the dialog. The conformance suite already opens a message box on both desktops but never checks what it displays. The Spanish-text check should move into the shared conformance scenario so the simulated and real desktops are held to the same promise.

Right now the handler-failure conformance test opens a box saying only "No se puede guardar" and checks that timers tick while it is open and that the program carries on. The accented-text check sits apart, in a native test. That test spawns a closer thread, polls FindWindowW for the "#32770" dialog titled "Tavrin", and concatenates its Static children's text. Its loop runs until the text matches or a deadline passes. The Win32 driver already watches for boxes on a timer and presses OK. It can read the box's Static controls at that moment, so the native test's separate thread becomes redundant.

I'll give DesktopDriver a way to report the text of the last answered box as UTF-8. The simulated driver takes it from the last recorded box. The Win32 driver collects the Static texts just before it posts IDOK, converting them from wide. The scenario then uses the full sentence with ó, ¿ and á and expects find(text) to succeed. It uses find, not equality, because the box may hold several static parts. The native test goes, along with its chrono and thread includes, and the header comment gets updated.